Several test files and the table window's button setup are laid out in a way the project's formatter would rewrite, because their line breaks were made by hand. The code should match the formatter's output so running the formatter changes nothing and real changes stay readable in review.

In HelpViewerTest::ownHelpDescribesEveryCommand_data, the expected array of phrases wraps its string literals at places the formatter would not pick. "Imprimer" sits at the start of the next line even though it fits after "Graphes". "Pour en savoir plus" likewise begins a new line when it fits after "température d'ébullition". The other files have the same problem in different forms: over-long calls and stream rows, one-line switch cases, and aligned initialiser columns. The cause is hand wrapping. The fix is to use what the formatter produces and not invent a style of my own.

The contents must not change. The strings and their order stay exactly as they are, and so do the grouping comments. This is purely a change to whitespace and line breaks. The existing tests stay valid as they are, and no new test is needed. I will only check that everything builds and the tests still pass.